The source files are formatted inconsistently. Include lists are not in alphabetical order. Some switch cases sit on one line and others do not. Long calls, lambdas and argument lists wrap at different widths from file to file. Comment spacing after code varies. The result is noisy reviews, because every edit drags in unrelated whitespace churn and people argue about layout. We want the whole tree brought to one consistent style in a single pass. Behaviour must stay exactly as it is, so later changes show only real edits.

In this file the includes are out of order. "document/sealdocument.h" and "raster/rasterview.h" sit after "widgets/dialogs.h". In onViewMouse each ViewMouse case puts the call and the break on one line. The aimCorrection call in Image5MouseUp puts its progress lambda on a continuation line with a deep hanging indent. The setStyleSheet call in showSample breaks before .arg. None of this is wrong, but it doesn't match a rule that a tool can apply. Other files show the same drift. The creation page has an unsorted include block, a misindented m_job.start with two lambdas, and one-line switch cases in eventFilter. Elsewhere there are trailing comments with two spaces, one-line function bodies, and a template header split over two lines.

I want one mechanical pass with a single formatter configuration rather than hand-fixing a few spots. A hand pass would drift again; a tool-driven style can be re-run and checked. So the includes within each block get sorted alphabetically. Each case body goes on its own lines. A lambda as the last argument stays attached to the call. Long calls break at a wider column limit than the current wrapping suggests. Some files also get blank lines between include groups removed, which the tool now treats as one block. That needs a look where the order of system headers might matter, probably nowhere here.

This must be a pure reformat. Sorting includes could in principle change behaviour if a header relies on an earlier one. So the build has to succeed and the existing tests have to pass unchanged. Pinned outputs such as the findings reference file must not move. No dedicated test is needed; running the formatter again should produce no further changes.